The impedance command reads recordings only through the 16-bit reader, so 24-bit, 32-bit and float recordings are rejected. The analyze command already measures them when clock correction is on. Impedance should measure these deeper recordings too, at their real resolution, so users can record at the depth their interface provides.

Today the analyze command's calibration path decides with wantsGeneralReader, which only it can use because it takes an AnalyzeRequest and checks clockCorrection itself. It probes the file and treats anything but pcm16 as deeper, falling back to the kit's reader when the probe throws. loadInputsAnyResolution then rejects pcm8 and float64 and any rate other than the sweep's, all inline. Impedance's loadRatio goes straight to openRecording and checkRecordingFormat, so deeper files never get measured there. I plan to move the probe and the format checks into this header as free functions that take a path. Analyze keeps its clockCorrection guard at the call site. Impedance can then share the same checks and messages instead of copying them.

In impedance, I split reading out of loadRatio. Deeper files go through readRecordingChannels and the shared check, then samplesFromFullScale, with step taken from resolutionStep. 16-bit files keep step 1.0 and the kit's stricter header checks. The step then goes into ratioOfRecording. The channel check still returns kExitUsage on both paths. The test helper pcmWave moves into the shared test header, so an impedance test can feed a 24-bit file and check that the ratio matches the 16-bit result. Another test should check that an 8-bit file, or one at the wrong rate, still fails with the message.